The calendar conversions take a day, a month and a year as three loose integers, and not always in the same order. `jour_republicain` and `jour_gregorien` want year, month, day, while the callers hold day, month, year. A swapped argument still compiles and quietly gives a wrong day number. The table-row builder has the same problem: it takes two texts of one type, read side and written side. Callers should pass a date in the order they already hold it, and a mix-up should be hard to write. Results must not change.

Today `jour_republicain` and `jour_gregorien` take (annee, mois, jour) as separate `std::int32_t`s, and `revo::verifier` takes (jour, mois, annee). Every caller here has its values as jour, mois, annee, for example in `traduc`, `traduc_lot` and `dernier_jour`. Each call to the two day-number functions therefore reverses them by hand. Nothing in the types catches a slip. `calendar::fiche` is the same kind of trap: it takes two `Resultat`s, the line read and the result written. The two batch tables call it with opposite pairs, and an inversion would only show up as wrong output.

I plan to have both day-number functions and `verifier` take one `calendar::Date`. That is probably the same jour/mois/annee record `date_republicaine` returns. Callers then write a braced {jour, mois, annee} in the order they already think in. A round trip can then pass the date record straight back, as the static_assert on `jour_republicain(r)` does. Reordering the integer parameters would only move the hazard somewhere else. A record makes the order one fixed convention.

For `fiche`, I'll make the two text producers template parameters, `lu` and `rendu`, taken as function pointers, and pass only the day number `n`. The call site then names which layout is read and which is written, and the row is still built at compile time. `convertir` keeps two `Sortie&` of one type on purpose, so it only gets a NOLINT and a comment.

The brace order needs care at each call site, especially the bounds checks written as {1, 1, -9} and {5, 13, 99} for years -9 and 99, and 31 December 1805. The `revo` header has to include the calendar header that declares `Date`. The existing tests should pin this down. The walk over every day of the span should read each text back to the same day number. The month- and year-end checks should pass through the new signatures unchanged.